The preferences window's appearance settings are wired to the whole application model and listen to every model field, filtering for appearance. They should depend only on the appearance settings themselves, so the group is decoupled from the rest of the model and easier to reason about.

In the preferences window constructor, the General page is filled with the appearance group, the server group, the agent-key group and the AI group. The server and agent-key groups already take just `model.server()`, but `buildAppearanceGroup` receives the entire `AppModel`. The appearance group then observes the model and refreshes only when the field is `Field::appearance`. It reads and writes the appearance through the model. That coupling means the group reacts to a broad notification stream and needs the full model to be built.

The builder's declaration is moving to take an `AppearanceStore&`. So this call site has to pass `model.appearance()`, matching how the server groups are fed. I should probably confirm that `model.appearance()` now returns the store and not an `Appearance` value, or this won't compile. Nothing else in this constructor changes. A test should check two things. First, editing a control in the group updates the store's appearance. Second, an outside change to the store refreshes the controls without writing back.